The grid control's mouse behaviour has no automated tests of its own, and it is easy to break without noticing. The gestures that need to be held fixed are: a drag selects a rectangle and moves the focus; clicks on row, column and corner headings select whole lines; Ctrl+click adds to the selection; releasing over a cell notifies the owner asynchronously; dragging or double-clicking a divider sizes or auto-sizes that column or row, unless resizing is off; and the wheel scrolls a set number of rows per notch. These tests should also pass reliably when run one after another.

The shared fixture already gives me a shown, active window holding a CGridCtrl. It has `centre(row, col)` to find a cell on screen and `click()` to click it. The layout it produces is easy to reason about. The number column ends at x = 52, and column 1 is 100 wide. Row 1 starts at y = 40 and is 20 high. There are sixteen scrollable rows and three data columns. From that I can work out exact pixel positions for dividers and exact counts for heading selections. A whole column selects 16 cells, a whole row 3, and the corner all 48.

I want each test to pin down the state the grid exposes, not how things look on screen. The drag test presses at (2,1), moves through (3,2) to (4,2) and releases. It then checks four things: `selectedRange()` covers rows 2–4 and columns 1–2, `selectedCount()` is 6, the focus has followed the pointer to (4,2), and `mouseMode()` is back to MouseIdle. The heading test checks that a column or row heading puts the focus on the first non-fixed cell of that line. The Ctrl+click test checks that the earlier cell keeps CellSelected, and that a plain click afterwards shrinks the selection back to one cell.

The command notification needs care. The owner must get it after the mouse handler returns, not from inside it. So right after the click I expect the spy to be empty, and only after processing events (QTRY_COMPARE) do I expect one emission carrying the control id 1000. A click below the last cell must post nothing. I let the event loop run before asserting that, or else the test would pass trivially.

For dividers I first hover to get MouseOverColumnDivider or MouseOverRowDivider. Then I press to get MouseSizingColumn, then release elsewhere and check the new width is the release x minus the column's left edge. Near a column's left edge, the column to the left is the one sized. When column and row resizing are turned off, hovering must leave the mode at MouseIdle and a drag must leave the width at 100. A double-click on a divider should auto-size column 1 to `measureCell(4,1).width()`, which the long text makes wider than 100. For the wheel I use a short window so the grid can scroll. I send one synthetic QWheelEvent of -120 with three rows per notch, expect the top-left non-fixed row to go from 1 to 4, and expect one notch back to return it to 1.

Two problems come from QTest itself, and they belong in the fixture, not in each test. First, Qt drops a mouse move to the point where the pointer already is. A hover straight onto a divider could then do nothing, depending on where an earlier test left the pointer. So I am adding a `hover(p)` helper that first moves to a nearby offset point and then to `p`. The offset goes left when x > 200 so it stays inside the viewport. Second, a double-click in one test can leave QGuiApplication believing the left button is still down. The next test's moves would then look like drags. The fixture constructor should check `mouseButtons()` and send a release at (1,1) before the test starts.

Timing is the risky part. Posted commands and wheel scrolling may settle a little later, so I use QTRY_COMPARE there and plain EXPECTs everywhere else. That keeps failures exact without making the tests flaky.